The code's layout has drifted from the project's formatter style. Two examples: a template declaration is split across two lines, and continuation parameters are misaligned. Other source and test files drift the same way. Bring the code into line with the formatter so it is consistent and later diffs stay clean, without changing any behaviour.

Right now WindowRegistry::find puts its template header on a separate line. The continuation parameters of openTaskWindow (create, allowed, deniedMessage) are indented to an arbitrary column instead of lining up under the opening parenthesis. A stray blank line also sits before the function's closing brace. None of this affects what the code does. find still scans m_windows with qobject_cast. openTaskWindow still shows deniedMessage when not allowed and returns the QPointer guard after exec. It only fails the formatter's rules. I keep the fix to whitespace and line breaks, so that running the formatter afterwards gives no changes.

The tests need the same treatment. Long ExportToExcel and QCOMPARE calls get wrapped, and QTest::newRow streams get split across several lines. No logic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.